When an operator uses two Locations whose Download folders were damaged by a power cut, the client forgets what it learned about one folder's set ends as soon as the other is opened. Switching back, or starting the client again, makes it reread every whole set's ends before the power-cut notice can appear. What was found should last for every folder. After a switch or a restart, each folder's first read should already know every set's ends, and the one-notice report should appear at once. This matters because those reads are slow on large folders.

Today `KeepFolderEnds` builds a store for the current folder only, with `store.folder = base`. It formats that store to text, skips the write when the text equals `keptText`, and otherwise writes it with `WriteLocalEndsStore`. The comment says it plainly: another run's store written meanwhile is replaced. The `FolderIndex` holds one folder, and its `kept` is read once per folder. So opening the second Location overwrites the first folder's record on disk. Anything found of the first folder whose look had not finished and been kept is dropped when the index turns to the second. Going back, or restarting, means looking at every set's ends again.

The fix is to let the store hold several folders side by side. I will pull the building of the found record out into `FoundEnds`, run under the index's lock, and compare structured stores instead of text. `keptText` becomes a `keptStored` flag: whether the store holds `kept` since the index turned to this folder. Writing goes through a keeping call, `KeepLocalEndsStore`, that probably merges this folder beside what the store already holds of others. A new `TurnFolderIndex` switches the index to a folder under its lock. It reads what the store holds of the new folder. If what the index found of the folder it is leaving differs from `kept`, it hands that back so the caller can keep it after letting the lock go. The write stays outside the lock because the disk may be slow. I prefer this to writing inside the lock, and to simply rereading the store on each switch: the latter would still lose what the unfinished look had found.

There are several edge cases. Fresh sets, unchecked ends, faults, bad headers and non-family sets stay out of the record, as now. With no store file configured, nothing is kept or handed back. A failed write leaves `keptStored` false, so the next keep tries again. Because the folder can change while the write runs, I check `index.folder != base` again before setting `kept`. An empty previous folder returns nothing.

Whatever starts a folder scan must now call `TurnFolderIndex` and keep the leftover once it lets the lock go; those call sites still need a look. The test helpers need a `PowerCutFolder::Make` that loads into one shared source. They also need `OpensOf` and `ClearCounts` on the counting source, taken under its lock, since workers may still be opening files.

The test points the store at a scratch file and builds two damaged folders. It opens each Location's calendar and expects the single notice `{7, "b_h"}`, with the whole sets `a_w` and `e_w` opened more than twice in total. Then it goes back to the first folder, simulates a restart by resetting the file source (which I expect to empty the folder index), and opens the second and then the first. Each time the notice must come at once, with no rereading of the whole sets' ends.